Pi is written out by hand in several places across the analysis, synthesis and part-fitting code. Some copies are a long double pi, some a precomputed two-pi, and one is a plain double. They are all meant to be the same number, but nothing ties them together. A typo in one copy would quietly skew one module's frequencies against the others. Every file should draw pi from one shared definition, at whatever precision that code works in. The numbers each module computes today should stay exactly as they are.

In the part-fitting file, angular frequency comes from a file-local `const double kTwoPi` written as a long decimal literal. It feeds `RelativeError`, `InductorForC`, `FitCapacitor`, `Residual`, `Interpolated` and the self-resonance frequency in `EquivalentOf`. Other files keep their own copies. Several have a `const Real kPi` long double literal, the mask meter has a long double `kTwoPi`, and root finding declares a local `kTwoPi` inside `StartingPoints`. No single one of them is wrong. The problem is that there are six or so independent spellings of one constant, in two forms and at two precisions, and any edit to one can drift from the rest without a compiler or test noticing.

I'll add one header holding a variable template `kPi<T>`, so each caller names the precision it wants. The long double modules then use `kPi<Real>` or `kPi<long double>`. A plain long double constant would not fit this file, which works in double, and a pair of separate double and long double names would just move the duplication into the header. I'm also not keeping a shared two-pi. Writing `2.0 * kPi<...>` at each use is clear, and multiplying by two is exact in binary floating point, so nothing is lost by dropping the precomputed form.

The main risk in this file is changing numbers. The old `kTwoPi` was a double, so it was the double nearest to two-pi. Assuming `kPi<double>` is the correctly rounded double pi, `2.0 * kPi<double>` is exactly that same value, because doubling only shifts the exponent. So I'm deliberately using `kPi<double>` even in `Residual` and `Interpolated`, where the product is widened to long double. Switching those to `kPi<long double>` would quietly change the residuals and interpolated impedances that fitted parts return, and that is a separate decision from removing duplicates. In `Interpolated`, the conversion back from angular frequency becomes `w / (2.0 * kPi<double>)`. The parentheses matter there; without them the expression would mean `w / 2.0 * pi`. The self-resonance expression in `EquivalentOf` is just as sensitive, and the same parenthesised form keeps it as it is.

In the long double modules, the old `kPi` literals were long double to begin with. Replacing them with `kPi<Real>` should give identical values, as long as the template is initialised from a long double literal with enough digits. That needs a check when I write the header. The template should be `constexpr`, so that the old non-constexpr `const` globals don't become a run-time initialisation dependency anywhere.

Every file that loses its local constant needs the new include. That means this one, the part-model forms, the ladder cascade, the stress analysis, root finding, denormalisation and the model mask meter. In the root finder the local `kTwoPi` sits inside a function, so it shadowed nothing, but it still goes. I also need to search the project for any remaining `kPi`, `kTwoPi` or bare pi literals so no copy is left behind. A leftover file-local `kPi` in an anonymous namespace would now collide with, or be shadowed by, the template name.

Tests should pin the constant itself. `kPi<double>` should equal the correctly rounded double pi, `2.0 * kPi<double>` should equal the old two-pi literal bit for bit, and `kPi<long double>` should match the old long double literal. Beyond that, existing results from part fitting, network analysis, stress, synthesis and the mask meter should stay bitwise identical. Checking the fitted R, L and C, and a derived self-resonance frequency, against stored values before and after would catch a misplaced parenthesis or a precision mix-up.